Tooltips and other screen-space HUD marks sometimes vanish. Their positions are pixel coordinates, but the per-camera update seems to treat those as world distances. A mark at x 700 therefore counts as far from the camera and is culled as too small, as a scene model would be. Screen-space marks should always stay visible and at level 0, while ordinary models keep being culled by distance.

When UpdateMembersForCamera walks a scene, each instance's camera-relative position and size probably decide whether it gets kInstVisible and which detail level it gets. An instance flagged kInst2ScreenSpace carries a position in pixels. A mark at (700, 300) or (100, 5000) with size 1 then looks like a tiny object far away and is dropped. The cause is that the screen-space flag is ignored in the visibility and level decisions. I need to find where the distance or size test runs and have screen-space members skip it: mark them visible and leave their level at 0. The alternative would be to convert pixel positions into some world depth. That would be artificial, because the HUD draws these marks straight in pixels anyway.

The test registers a body with levels through AddLevels and runs three cases. Two are screen-space marks, one right of the middle and one far down, and both must come out visible at level 0. The third is a plain model of the same size at the same place, and it must still be culled. That case shows the fix is tied to the flag and has not loosened culling for everything.